The point-operation benchmarks time HueShift and ColorBlend only on the photo image. A natural photo repeats colours heavily, so whatever caching the colour conversions do looks far better than it would on pictures with little repetition. I want these two operations also measured on an input where nearly every pixel is a different colour. That shows their worst case, so a change that speeds up the photo but hurts busy images gets caught.

Today most point benchmarks, HueShift and ColorBlend included, run against Photo(). That is a lazily built static TBitmap of size kW by kH, and main() touches it before benchmarks start so its construction is never timed. The comment I'm adding says the colour conversions keep a memo. On a photo most lookups probably hit, so the numbers we report reflect the memo's best case. I need a picture where almost no colour repeats, so hits are rare and the memo's overhead and miss path show up.

I'll add Noise() next to Photo(), built the same way as a function-local static lambda. It fills every byte of each ScanLine, 3 * kW bytes per row, from a fixed-seed linear congruential generator (1664525, 1013904223) and keeps the top byte of the state. The high bits of an LCG are much better spread than the low ones, and a fixed seed keeps runs reproducible without pulling in <random>. Then I'll add HueShiftNoise and ColorBlendNoise through POINT_BENCH, so they reuse InPlace and its untimed restore. They sit beside the photo variants so the two read side by side. main() should call Noise() right after Photo() so generating the noise doesn't land in the first timed iteration. Nothing needs asserting beyond the code compiling and the new benchmarks appearing in the output.